The program's entry point never starts the sound engine. It brings up preferences, texts, the log, the drive library and the main window, but nothing prepares audio playback or conversion. Nothing frees that engine at exit either. The sound engine needs to start after the log is open and before the drive library and windows come up. It should use the user's saved silence and partial-song thresholds and temp directory. At exit it has to be torn down only after everything that may hold sounds is gone. Without this, playback and conversion cannot work.

Today RunProgram loads prefs from HKEY_CURRENT_USER, sets the string file, opens the program log, sets up the drive library and shows the main window. On shutdown it logs, calls LogDeinit and resets the globals. The tonecore engine is never started or shut down. I want a small helper, StartSoundEngine, called right after StartProgramLog so the engine's start-up can write to the log. It calls SoundEngineStartup, finds the converters with no MP3 encoder preferred, loads the WMA decoder, and sets the temp sound path from prefs.Marovelle_Temp_Dir.

One catch is that engine start-up resets the silence and partial-song thresholds. The values loaded from prefs would be lost if I only set them before start-up. So after SoundEngineStartup I hand them on again through the existing IPreferenceEffects object, the same path the preferences dialog probably uses. soundSilenceThreshold needs a cast to std::uint32_t, which is why cstdint gets included. Going through effects rather than calling the engine setters directly keeps one route for applying these preferences.

Shutdown order matters. FreeConversionLibraries can go right after LogDeinit. SoundEngineShutdown must come after globals.reset(), because the main window and platter may still own sound objects whose destructors touch the engine. I still need to check that nothing in the conversion libraries' teardown logs after LogDeinit. A test should pin three things down. After start-up, the engine's thresholds equal the loaded prefs, not the defaults. The temp path is the one from prefs. Shutting down with live sound objects in the window does not touch an engine that is already gone.